The command-line tool can only do what the existing commands cover, such as evaluating a value. The numeric tabs of the program, which find an extremum, solve one to five equations and fit regressions, have no counterpart there. I want `minimise`, `solve` and `regression` commands, with the options `--point`, `--least-squares`, `--precision`, `--degree` and `--log` where they apply. They should print the same Danish result lines the program shows. Failed computations should exit with status 1, and misuse with status 2. This lets people script these computations and check them without opening the window.

The CLI tests today cover usage and Danish text through commands like `value`. UTF-8 is converted to cp1252 inside and back on output, and errors are printed as "Fejl: …". The extremum, equations and regression tabs are exercised only through the GUI tests. Those tests drive handlers such as `AntalLigningerSpinEditChange` and `xy0EditExit` on the form. The equation handler rewrites "left = right" as "left-(right)" and reports an empty equation. The solver puts "Se log Page" in the result field when the solution is not confirmed.

I intend to have the new commands fill the tab's fields on a form and run the same handlers, rather than reimplementing the solvers. That way the text matches the window exactly. The CLI needs an extra error for unreadable input, so the "Fejl i funktionsudtryk" report is split out as `ReportUnreadable`, which `EvaluateWhole` now calls. A parallel implementation would drift: the "=" rewriting, the start-point handling and the "Kontrol" checks would all have to be duplicated.

The limits to enforce before running anything are these. `minimise` needs a start point and at most five variables. `solve` accepts at most five equations, and `--point` needs a value. `regression` needs at least three points and a degree no greater than 10, and the degree must be below the number of points. Options that belong to another command, such as `--precision` on `value`, are usage errors. The precision accepts a Danish decimal comma, as in "0,000001". A singular Jacobian is a computation failure, not a usage error. The output keeps "Løsning = Se log Page", the error reads "Fejl: Singulær JacobiMatrix", and the status is 1.

The tests should pin down the exact output strings. The minimum prints as "Løsning (x,y) = (1.0000,2.0000,-1.0000)" even with three variables, since that is the label the program uses, followed by "Minf = 0.0000". The Newton solution from (1,1) is (1.4142,1.4142). Least squares gives (2.0000,1.0000). In regression output the unused line stays present but empty: the line equation when fitting a polynomial, and the polynomial equation when fitting a line. `--log` appends a "--- Log ---" section that contains the R² check. Each usage case should be pinned to status 2.